Under load, the REST listener's connection threads compete equally for the processor with the main thread. Every line a connection logs is written by the main thread, so it falls behind and then stalls all connections waiting on it. Connection threads should yield to the process that started the listener, so that logging keeps up and connections stop piling up behind it.

Today WorkerLoop runs each connection thread at whatever priority it inherits, which is the same as the main thread's. With dozens of connection threads, the main thread gets only a small share of the processor. Since it writes every connection's log lines, it lags, and the connections then block on it. The fix is to lower only the connection threads. On Linux, setpriority with PRIO_PROCESS and pid 0 applies to the calling thread. I have to compute the target niceness once, in Activate, from getpriority on the thread creating the listener. Computing it relative to the current thread inside WorkerLoop would not work, because workers may spawn from other workers and would lower themselves again each time.

getpriority can legitimately return -1, so I clear errno before the call and check it afterward. If it fails, I store a sentinel, kNoNice, and the worker leaves its priority alone. I clamp the target at 19, the highest niceness. Lowering a thread's priority needs no privilege, but I ignore setpriority's result anyway. The header needs the new member and the constants, and the file needs sys/resource.h. A test should check that a worker's niceness equals the creator's plus 3, capped at 19, and that it does not drop again for workers spawned later.